Saving a large state file is slower than it needs to be. The archive makes up nearly all of the file and rarely changes, yet every save turns the whole document, archive included, back into text. Saves should reuse the already-written archive text until a day is actually archived. The file on disk must stay byte-for-byte what it is today, Qt's indented JSON layout of the whole document, and must still read back to the same state.

Today `StateFile::write` keeps `m_archiveJson`, a `QJsonArray`, and rebuilds it only when `state.archive` is no longer shared with `m_encodedArchive`. Every save still calls `DaylaState::encode` on the full object, so serialising the archive to text, probably the dominant cost, runs on every write. I plan to cache the archive's encoded bytes in a `QByteArray` and add the items' encoded bytes on each save. The header member changes type to match. The first save needs care: a default, empty archive may count as shared with the empty `m_encodedArchive` before anything has been encoded. So I also re-encode whenever the cached bytes are empty.

The main risk is that the joined pieces no longer match what `QJsonDocument::toJson(Indented)` gives for the whole document. Indentation, member order, separators, how empty arrays are written, and the trailing newline could all drift. A test should therefore compare `state.encode()` with Qt's indented output of `state.toJson()`, trailing newline chopped, and check that `decode` returns the same state. It should cover an empty state, items only, archive only, and both. Titles and day names should contain text that looks like the `"items"` member where the output is split, so that any split based on searching the text fails. The test is data-driven, so `DaylaState` needs a metatype declaration.

In the benchmark I also want to time the save that follows an archiving, using a detached archive to force a full re-encode.